The test of the boss's charge (state 13) checks that a type-10019 breakable object in its path is hit in every frame of contact and passed through, and that the hero stops the charge. It never checks the opposite case. A charge that hits every 10019 object in range, or every one on the map, would still pass this test. The test should also show that an object of that type standing clear of the charge's path gets no hits at all. That would confirm the contact check is really limited to what the boss runs into.

Right now the test places the boss at z -100 facing north, puts a crate with aiType forced to 10019 at z -60 on its line, and swaps the 10019 update for a no-op so the messages stay for TakeHits to count. It then ticks until the boss leaves state 13, with a cap of 400 ticks. It expects more than one crate hit, state 7 afterwards, a single hero hit of kind 2 with damage scaled by levelAppend, and the boss's z past the crate. Every one of those assertions is about things in the path. A loose contact test, such as a wide radius or no overlap check at all, would go unnoticed.

I'll add a second 1100 object and retype it to 10019 the same way. I'll place it at x 40, z -40, which is off to the side but within the stretch the boss covers before the hero stops it. Its hits get counted in the same loop, and I'll expect zero. I'm keeping it at the same type on purpose. A different type would only prove that type filtering works, not that the check is spatial. Forty units sideways should be well clear of any sane contact extent, but I still need to confirm it against the boss's hit extent. If 40 turns out to be inside that extent, the test would fail for the wrong reason.

The cleanup has to cover the new object too. Its aiType must go back to 1100 before the 10019 update is restored, like the crate's, so it is released as what it was made. The crate and hero assertions stay as they are. The new one pins down that a same-type object off the path is left alone.